A file can leave a bending strengthening position (bottom, top or side) with a product chosen but no plies and no strips, and the strengthening dialog opens it as it is. If the user then picks a strip count for that position, the strips have no fibre and count for nothing, yet OK still accepts them. OK should refuse instead. The message should name the position and the product number and say what to do: choose the product again, or eliminate the strengthening. Choosing the product again should give the strips one ply, and OK should then accept.

RinforzoNonConfermabile is what the dialog's OK asks for a reason to refuse. Today it looks at side pairs that overlap (CoppieDaDistanziare), side pairs missing a size (MisuraMancanteNastriLaterali), and the shear wraps. Nothing there looks at bending strips that are counted but have no plies. The loader already knows this state. CorreggiNastriSenzaStrati tests KRinf(k) != 0, NStrati(k) == 0 and Nstrisce(k) > 0 and removes such strips as "elimina" would, writing a line. NastriSenzaStrati repeats the same three conditions and adds a width and a thickness, so that the file is refused. A position left with zero strips fails Nstrisce > 0, so the load keeps it, and the combo can later make strips out of it. The dialog is the only place left that can catch that.

I'll take the three-part condition into one predicate in the record code, StrisceDelProdottoSenzaStrati. The loader correction, NastriSenzaStrati and the dialog check will all use it, so the three can't drift apart. RinforzoNonConfermabile will loop k from RinfInf to RinfLat and return "Rinforzo " plus the position word, then ": nessuno strato per i nastri del prodotto n. " plus KRinf(k). The ending goes in a new constant next to TestoSceltaStrati: ".\rScegliere di nuovo il prodotto, o eliminare il rinforzo." I'll put this check first, since the strips it flags carry nothing, so pair spacing or missing sizes matter little until it is fixed. That means the calculation file has to include SezCAPRecord.h. I could have OK quietly eliminate the strips, as the loader does. But the user has just asked for them, and the other rules in this function refuse and say what to do, so I follow them. While editing the loader I'll rename TestoComeElimina to kTestoComeElimina, to match the k-prefixed kPosizioni and kTestoNastriSenzaStrati. The comment listing the refusal reasons needs the new case added.

There are some edge cases. The side position in a T section needs the pair heights gone as well, which is what a beam within the slab thickness leaves. The loop covers the top position too. The product number comes from KRinf, cast to int as the loader already does.

The test should start from two fixtures. For armata_inferiore, I zero lines 24 and 25. For nastri_laterali_T, I zero lines 39 and 40 and drop lines 41 and 42, erasing from the back so the indices stay right. Each file should load cleanly. The test then picks a strip row in NStrisceComb and checks that Nstrisce is the row plus one and NStrati is 0. OK should leave the dialog visible and produce exactly one critical message with the full text. Picking the product row in RinfComb should give NStrati 1. After that, OK should be accepted with no messages.